The word-field tests cover a burst of keys typed into the foreign-word field only for a Latin database. Hebrew databases that use the Hebrew character set have a field that lays out right-to-left text itself. Nothing checks that keys queued all at once there are stored in the order they were typed. Extend the burst-of-keys test so it also runs against a Hebrew database in that character set. Then a regression in that field's key handling shows up the same way it would for Latin.

The test helper `makeDatabase` always saves the options from `TDatabaseOptionsRec::forNewDatabase(language)` unchanged. So every database it builds uses the language's default character set. `burstOfKeysIntoForeignWord` calls it with "Latein" and the program path itself as the root, so only the Latin case is exercised. The Hebrew character-set field does its own right-to-left layout, and that is where out-of-order storage of fast keys would most likely creep in. That path has no coverage today.

I'll give `makeDatabase` an optional `charsetPosition` that defaults to 0, meaning the language's default. Existing callers then stay exactly as they are. When the value is positive, I set `CharsetPosition` on the options before saving. I also set `WordFont` and `TableWordFont` to "DejaVu Sans", probably so the Hebrew glyphs actually render under the test. I considered adding a second test function, but that would copy the whole key-burst body. Turning the test into a data-driven one is cleaner. I add a `_data` function with rows "Latein"/0 and "Hebräisch"/13. The umlaut needs `QString::fromUtf8`. The value 13 is the Hebrew position, and it still needs a check against the charset table.

Each row builds its database under `program.path()` plus `QTest::currentDataTag()`. That way the two rows don't share or overwrite a table, and the tag names also separate the two language folders. The rest of the test, which queues all keys at once and checks the stored order, stays unchanged, so both rows pin down the same behaviour. If the Hebrew row fails and the Latin one passes, the fault lies in the right-to-left field's key handling. I should confirm that `openProgram` copes with a table path whose folder name contains spaces, as "Hebrew character set" does.